Every line of a source is asked whether it is an include directive (includefile, xincludefile or includepath). Today that check does up to three full word comparisons even on lines that plainly cannot match. It should reject those lines cheaply, since it runs on every line.

Right now directiveOf returns kNone only for an empty token list. Every other line reaches up to three isWord calls, one for each directive word. The three words are 11, 12 and 11 characters long. So a first token of any other length, or one that is not a name, can never match. I add a guard that returns kNone unless the first token is a kName of 11 or 12 characters. I prefer this to reworking isWord or building a lookup table: it is a narrow gate in front of logic that stays as it is.

Adding the kind check is only neutral if isWord already requires a name token. I still need to look at isWord to confirm that, and that it compares case-insensitively without changing length. A test should cover several cases. All three directives must still be recognised in mixed case. Names of 10 or 13 characters should give kNone. So should an empty line and a line that starts with an operator or a string.